A background check of a POP3 account bounds each header field of every new message it fetches. It does not bound the total text it holds across all messages before it stores them. A mailbox full of messages with very long From, To, Subject and Content-Type fields can therefore make a check hold far more text than the window's message list would ever keep. The check should keep text the way the list does: past the same overall budget, later messages keep only short, visibly cut fields. Memory use should then stay bounded however hostile the mailbox is.

Today the keep lambda in BackgroundCheck::run turns each fetched header into a TPOP3Message with messageOfHeader, then straight into a HeaderCacheEntry with cacheEntryOf. Each field is capped by TPOP3Message::BoundedField, so no single field grows past MaxFieldLength. Nothing caps the sum, though. Every entry sits in the fetched vector until the whole check stores it. With enough messages whose fields all sit at the cap, what the check holds grows with the mailbox size, while the window's list applies TPOP3MessageList::BoundText against a running total.

The cleanest fix is to reuse that same rule instead of inventing a second budget. I keep a running textKept counter in run(). I build the TPOP3Message and give it its UniqueId before bounding, so the id is presumably counted the same way the list counts it. I then add BoundText(message, textKept) to the counter before converting to a cache entry. The UniqueId then moves out of the message into fetched rather than being looked up again. A separate cap inside the cache or the checker could drift from the list's behaviour, and the header comment already promises "the same decoding, the same bounds". I update the header comment in the other file to say that past its text budget the fields are cut short.

For the test, I need a mailbox big enough to cross the budget with every message at the field cap. Each TOP answer carries four fields of at least 5000 characters. Each message then costs at least four times MaxFieldLength, so TextBudget divided by that gives how many messages fit. Adding 100 more puts the last ones clearly past the budget. Ids are generated with std::iota, which needs numeric.

The test should pin down three things. The cache still receives every message, so nothing is dropped. The first message keeps all four fields at exactly MaxFieldLength. The last message has all four fields at ShortFieldLength, each ending with the ellipsis character. The first entry also confirms that bounding does not cut messages that are still within budget.